Some small grids have columns designed narrower than the texts they hold, such as a print queue with dates and calls, so values are cut off. Those columns should widen to fit their texts, and titles above them should follow. Separately, right-clicking a grid row's number should open the row menu, as right-clicking a cell does. So should the menu key, for the current cell.

Today the grid view keeps each column at the width the grid stores for it. A narrow designed width therefore clips a longer date or call, and nothing widens it. The view also gives no single way to ask for a cell's menu. The main form watches the viewport for right presses, so a right click on the row headers, the grid's fixed column, does nothing, and the menu key is ignored. I'll let the view emit one signal for all three: a right press over a cell, a right click over a row header, and the menu key. For the menu key I'll use the current index. contextMenuEvent will accept but ignore mouse-reason events, so a right press doesn't open the menu twice. The form then drops its viewport filter and connects to that signal instead.

For growing columns I'd rather listen to dataChanged, rowsInserted and modelReset than have callers resize by hand. The width only ever increases, and a column with a negative width (hidden) is skipped. The width a fixed cell needs must match its painter, with 3 pixels each side, not what the delegate gives. A test helper should list any visible cell whose needed width exceeds its shown width, so an assertion that nothing is cut names the offending texts.